The node-sim lab tests define their own small RAII helper. It gives the lab's node an extra address on the 192.168.1.0 network and removes it again when the test is done. Other lab tests will want the same thing, for example tests that need a second address for the node or need a controller to move to a new address. As things stand they would have to copy the class. The helper should live with the shared netlab test support so every lab test can use it, and this file should keep its behaviour unchanged.

Right now this test file declares `ExtraNodeAddress` locally, next to the several-controllers tests. It takes an address string. Its constructor runs the netlab script with `node ip addr replace <address>/24 dev node-192`, and its destructor runs the same command with `del`. Both calls use `EXPECT_EQ` to check that `std::system` returned 0, and the command text goes into the failure message. The class can't be copied, which is right, because each object owns one address on the node's interface. Two places use it. One is `NodeSimReachTest`, which builds it through a `std::optional` only when the parameter asks for an extra address. The other is the test where a controller moves to 192.168.1.102.

The class depends only on `netlab::NetlabScript()` and gtest, so it belongs in the netlab namespace next to `Lab`, `Node` and `UdpSocket`. I plan to move it there unchanged and reach it through a header in the netlab folder. I don't want to parametrise it further, for example by device or prefix length. The comment and the fixed `node-192` device tie it to the 192.168.1.0 network, and the current users need nothing more. The `replace`/`del` pairing and the non-copyable rule stay as they are. Putting the gtest `EXPECT_EQ` in a shared header means every user must link gtest. That is fine because all users are lab tests.

In this file I will drop the local class, include the new header, and qualify both uses as `netlab::ExtraNodeAddress`. That covers the `std::optional` in the parameterised reach test and the `const` object in the moved-controller test. No new test is needed because behaviour doesn't change. The existing reach and moved-controller tests still check that the address appears and goes away. If they pass as before, the move is correct.